The memory.ini reader rejects files it should accept. A line exactly as long as the reader's line limit, such as a 255-character HWcode entry, is treated as oversize and skipped, so the device is missed. A file that starts with a UTF-8 byte-order mark gets the mark glued onto its first line, so a leading section header or CPU.dat entry is not recognised. Files saved by Windows editors, with a BOM and CR LF line ends, must read exactly like plain LF files, and a CR LF blank line must end a section.

Today R8K2_ReadLine removes the trailing line feed when it finds one in the buffer. Otherwise, unless the stream is at end of file, it marks the line too_long and throws away the rest up to the next line feed. A line that exactly fills the buffer, so that its line feed is still waiting in the stream, therefore counts as too long even though it fits. That is why a 255-character memory.ini line is skipped, probably because the parser's buffer holds exactly 255 characters, which I still need to confirm. My fix is to read one more character when the buffer is full. A line feed or EOF means the line fit. Anything else means it really is too long, and I drain the rest as before. Since every caller of the shared reader gets this, the support-function test should add a line of exactly 7 characters for the 8-byte buffer, both with and without a line feed, next to an 8-character line that is still flagged too long.

For the byte-order mark, stepping over it once at the start of the file is cleaner than having every parser strip it from its first line. The skip has to read three bytes and seek back to where it started if they are not EF BB BF, so a partial mark or a one-byte file comes through unchanged. The memory.ini and CPU.dat readers, and the S19 parser, each need to call it straight after opening.

The tests should show that a BOM with CR LF gives the same section name and CPU name as a clean file. They should also show that a CR LF blank line closes a section, which probably depends on the CR being stripped before the blank-line check. That needs a look in the memini parser.